The register's commands 37/ (bill browser, "浏览POS单") and 38/ (stock query, "查库存") are still unwired and do nothing. Cashiers need to browse past bills and reprint them, and to look up stock in a store. Both windows should open from the main register screen.

The command interpreter maps 37/ and 38/ to kNotWiredYet, so both keystrokes are dead. The view interface has entry points for the other query dialogs, like showMemberTotals, but none for these two. I'll add browseBills and queryStock as pure virtuals on the view. TfrmMain implements them by opening TfrmBrowseBill and TfrmQueryStock modally, the same way showMemberTotals runs its dialog. The bill browser also gets report_ and the settings directory, so a reprint goes through the register's own receipt printing rather than a separate path. The test view double needs counters for both calls.

On access, browseBills is gated on OperatorRight::BillBrowser and refuses otherwise. queryStock is open to every cashier, and the window itself refuses when the register isn't online. Tests should pin both: 37/ refuses without the right, 38/ always reaches the view. The bill browser tests should check what the receipt sees when it is reprinted.